Two of the driving tests replay recorded controls from golden text files: the demo-circuit lap test and the piece runs. Each carries its own copy of the same code. That code finds the controls file under the tests' golden folder, parses one frame per line, writes a new recording, and checks ZENTRIX_RECORD_DRIVE=1 to decide whether to re-record. The copies can drift apart, and every new driving test would need a third. I want the controls handling in one place that both tests share, with the same file format and the same recording switch.

Today the lap test has a free ControlsPath() that joins ZENTRIX_SOURCE_DIR with "/tests/golden/demo_lap_controls.txt". It also has static ReadControls and WriteControls members on the CarDrive fixture. The piece-run fixture has the same three pieces, except that its path is built from run.name plus "_controls.txt". The reader skips empty lines and '#' comments and reads two button ints, then steering, axis1 and axis2. It stops at the first line that fails to parse. The writer puts a header comment first and then one frame per line. The two copies match line for line apart from how the file name is chosen. That is the case for shared test support.

The natural key is the run's name, with "_controls.txt" added and the file looked up in the golden folder. The demo lap then becomes just the name "demo_lap", and the pieces pass run.name. I'll put a small header in the tests' support folder with three things: a check for whether recording was asked, a write by name, and a read by name. The environment variable test moves there too, so the "set to exactly 1" rule lives in one place. I won't make this a shared fixture base class. CarDrive derives from worldtest::TrackFixture and PieceRun from worldtest::PieceWorld, so free functions fit better than inheritance.

The helper must keep the old format exactly. The checked-in golden files have to read back the same: comments and blank lines skipped, parsing stopped at a bad line, and the buttons cast to std::uint8_t. The writer must still print the buttons as ints and keep the same header text, so a re-recording does not alter existing files for no reason. ZENTRIX_SOURCE_DIR must now reach the support code's build. That still needs a look in the build files. After the move, both test files can drop <cstdlib>, <fstream> and <sstream>.

No new test is needed. The existing tests cover this: the lap test asserts more than 100 frames, and each piece run expects exactly run.frames frames. If the shared reader resolves the wrong path or misparses a line, those counts fail at once.